When no browser opens, the Help menu's homepage item does nothing and says nothing. When no mail program opens, the bug-report item only reports that it failed. In both cases the user should see the address, so they can copy it and reach the site or write the report themselves.

At present miMyURLClick calls shell.openUrl on the homepage URL and ignores the result, on the stated view that with no browser there is nothing to say. miBugReportClick does check the result, but its ShowErrorBox gives only kNoMailProgramText. The user is left with no way on from there. The simplest fix is to use the same error box the bug-report handler already has, rather than something new like a dialog with a copy button. The homepage failure gets a short text saying the browser did not start, then a blank line, then the address. The mail failure keeps its current text and adds a blank line and a "write to" line ending in LARKPAD_BUG_EMAIL.

The two new texts, probably kNoBrowserText and kWriteToText, have to go wherever the app's other texts live. In the desktop helpLinks test, the row for a missing browser should now expect the exact combined message. A new row for a browser that does open should expect no error.